When a one-off export is turned into a saved target, the palette variant that was on screen is lost. The target then writes base colours instead of what the user saw. Saved targets need to keep those shown-variant colours. That choice has to survive saving, reloading and editing, and it has to count when two targets are compared.

Today TExportTarget::SameAs compares Variants, and compares VariantName only when Variants is Single. A Base target has nothing else to tell it apart by variant. Targets now carry a ShownVariant name that applies only when Variants is Base. If SameAs ignores it, two Base targets would be treated as identical even though one writes the base colours and the other writes the colours of "Notte". Edits that only change that field could be missed, and so could duplicates that differ only in it. So I'll add one clause: when Variants is Base, the ShownVariant names must match case-insensitively with SameTextAscii, the same way the VariantName check for Single works.

I won't compare ShownVariant unconditionally. The JSON reader only loads it for Base targets, and the dialog clears it when another variant is picked. For non-Base kinds it should be irrelevant. The JSON round trip, the dialog item and the summary text are handled alongside. A test should check that a "Notte" Base target and a plain Base target are not SameAs, while names that differ only in case still match.